Opening a table, or a filtered table, builds a "select * from … where …" string. The record set then has to pattern-match that string to recover the table and condition before it can read rows by id. I want those callers to hand the table and condition over directly. Keyed reading should no longer depend on how the text happens to parse.

Right now openWith takes a finished statement. openTable and openFiltered glue "select * from " plus the table, and optionally " where " plus the condition, then call setStatement. On open, the record set runs a case-insensitive regular expression over that text to decide whether it is a simple keyed select, and to capture the table and the where clause. That round trip is fragile. A condition containing parentheses, a semicolon, or unusual spacing may probably fail the match or split wrongly, and the structure the caller already had gets thrown away.

The record set now has a selectFrom(table, optional condition). It still writes the readable SQL, and it also keeps the table and condition as structured fields. clearSql and addSql reset those fields so free-form SQL is handled unkeyed. So openWith takes the table and a std::optional condition, closes the query, and calls selectFrom and then open. openTable passes nullopt and openFiltered passes its condition. I use an optional rather than an empty string so that "no filter" is distinct from an empty condition. A test should check that a filtered open yields only matching rows, and that an unfiltered open yields all rows.